When the host sends a program change and a note in the same block, the note can reach the MIDI output before what the program change sends, such as the sounds-off, bank select and program messages, so the synthesizer plays it with the wrong sound. Events held back while the plug-in is busy are also lost when processing stops, whether by deactivation, a sample-rate or block-size change, or closing. Host events should go out in the order they were given, behind the program change's messages. Anything held should be sent when processing stops, and idle work should not block.

Right now, when a call finds the plug mutex busy, `HoldEvents` keeps its MIDI events at offset 0 in `mHeld`. `DeliverHeldEvents` later hands every held event to `ProcessMidiMsg` in order and clears the list. `ProcessEvents` passes each MIDI event straight on and records it through `mHeld.delivered`. Nothing in that path knows that an earlier host event, a program change, has started sends the plug-in has not finished. So a note right behind a program change in the same block can overtake the program change's output. The new test case states the order I want: the program change, its controller messages, the program change again, and only then the note.

I am adding a virtual `HostEventsWait()` (base: false) that the plug-in overrides while a program change's sends are still pending. In `ProcessEvents`, an event is held if anything is already held or if `HostEventsWait()` is true. The second condition is the core of the fix. The first keeps order, because a new event must never pass older held ones. `DeliverHeldEvents` then delivers from the front until `HostEventsWait()` turns true, and removes only that many with `removeFirst`, so the rest stay queued for a later block. I considered just delaying the note inside the plug-in, but the held list already exists, already keeps order, and already tracks releases of notes that went out. Reusing it is simpler than a second queue.

Stopping needs its own path. On `effSetSampleRate`, `effSetBlockSize`, `effMainsChanged` off and `effClose`, anything still held would otherwise be dropped or sent after a reset. `SendWhatIsHeld` delivers every held event, passing `all` so it ignores `HostEventsWait`, and calls a new virtual `OnProcessingStops` for whatever the plug-in keeps for later blocks. It does both inside `AudioThread::Scope`, so these sends queue behind what the audio thread has already queued instead of jumping ahead of it. Then it waits with `waitForAudioSends(kStopSendWait)`. I set that to 3000 ms because a stalled JACK server can hold a message for 2 s before refusing it, and the wait must outlast that. According to the header, the plug mutex is given back during the wait. In `effClose` the call sits in a try/catch, because closing has to go on and delete the plug-in whatever the flush does.

`effIdle` moves out of `Dispatch`, which runs under the plug mutex, into `DispatchEditor`, which does not. The idle work now also follows kept host messages and waits on program-change tickets. Under the mutex it would block the audio thread or queue behind a rescan. The idle side only tries the mutex, so running it on the GUI thread without the lock is fine. That still needs a check on the `OnIdle` side for anything that assumed the mutex was held.

For edge cases: events held for a busy mutex and events held behind a program change share one list, so they come out in arrival order either way. Every held event goes in at offset 0, which is acceptable because it is already the rule for held events. `HoldEvent` is split out so `HoldEvents` and `ProcessEvents` build the held message the same way. Only short MIDI events are held; sysex from the host still is not, since its data lives only for the call.

The test should send one block through `effProcessEvents` with a program change on channel 5 followed by a note. It then runs process passes until the output has as many messages as expected, and checks the exact sequence with the note last. A plain note block should still pass through unchanged, and host MIDI should still be flagged as coming from the host. A test of the stop flush, with held events present when mains go off, would also be worth adding.